The GitHub token dialog and the FTP connection check each define their own pass/fail status colours. As a result, the same "test passed" or "test failed" meaning can drift between dialogs. Both connection tests should report their outcome in one shared pair of passed/failed colours so the dialogs look consistent.

Today the token check module's header declares its own kTokenStatusBlue, kTokenStatusGreen and kTokenStatusRed, plus kTokenTestingText, and it includes the viewer's rgb_colour header. TokenFormatProblem and TestGitHubToken return red for an empty token, a malformed token or a refused token, and green for a connected one. The FTP check does the same job with kFtpFailedColour and kFtpSucceededColour. Two separate sets of constants for one idea invite divergence, so I'm moving the colours into a shared connection_test_status header in dialogs/model. Both checks will then use kTestFailedColour and kTestPassedColour.

The token header stops including rgb_colour and includes the shared header instead. Its blue colour and testing text go away, so any UI code that uses them still needs a look. That code probably wants the shared equivalents. I'll update the token tests and the FTP tests to expect the shared colours for every outcome: format problems, refusal, and success.